A short fixed-capacity string cannot be built from text at compile time today. That rules it out for constants and compile-time checked defaults. It should be possible to make one from a string view, and read its text back, in a constant expression, with the same truncation as at run time.

Today the `ShortString(std::string_view)` constructor, `assign` and `view()` are ordinary run-time functions. So no `ShortString` can appear in a `constexpr` variable or a `static_assert`, even though `assign` does only constant-friendly work. It clamps `len_` to `std::min(text.size(), N)`, uses `std::copy_n` into `bytes_`, and uses `std::fill` to zero the tail. I mark those three `constexpr` and leave `str()` alone, since it builds a `std::string`. Keeping `assign` as the single path means compile-time and run-time results cannot diverge.

The algorithms are only `constexpr` from C++20, so the build standard needs a look. I also need to check how `bytes_` and `len_` are declared, so the constructor is valid in a constant expression. `size()` and `empty()` stay run-time for now. A test should `static_assert` that a constant built from short text views back as that text, and that text longer than `N` is cut to `N`.